In the generated sample world, which clubs end up in which division of a new game depends on the game's seed. A league is composed by club level, and equal levels are ordered by the seed. Outside the top ten clubs, every club is capped at the same level, so ties fall across division lines and a club can start in the first division in one game and the second in another. Division membership should be the same for every seed, in both competition formats, with or without state championships, for one country or several.

Today `ordenaniveis` sorts a country's clubs by level, descending. It puts the first ten on the `kEscada` ladder, each capped by `topo`. Every club after that keeps its own level, capped at 14. The ladder ends in 16 and 15, but from the eleventh club on, many clubs sit at 14, or at whatever lower level they had. The league is built by level, with ties drawn from the game's seed. So wherever two clubs with the same level straddle a division line, the seed decides which of them plays where. In the four-division format of ten clubs the lines fall after 10, 20, 30 and 40 clubs. In the twenty-club format they fall after 20, 40 and 60. The tenth club is at 15 and the eleventh at 14, so the first line is clear today. The other lines are not.

The fix is to give each block of ten after the ladder a single level: 15 for clubs 11–20, 14 for 21–30, 13 for 31–40, 12 for 41–60. Clubs past the sixtieth keep their own level, capped at 11. Now the clubs just above and just below every line in both formats differ in level. Level 15 now starts the block after the ladder, so the ladder's last rung has to move from 15 to 16, or the tenth and eleventh clubs would tie across the first line. I prefer this to making composition itself seed-independent, for example by breaking ties by name. Drawing ties from the seed is intended: equal clubs inside a division still shuffle their order. Only membership should be fixed. Levels 12 to 15 stay close enough that promoted clubs can compete. The comment on `ordenaniveis` needs rewriting to explain the bands and why ties across a line are the issue. `topo` can still lower the top rungs, so I should probably check that it never pulls a ladder club to 15, which would tie it with the eleventh club.

The test builds a `NovoJogo` from the generated world for several seeds, with no human coaches. It maps each club name among the first `numclubesliga` times to its `divisao`, with 0 meaning outside, and requires the same map for every seed. It covers two countries together, eight countries in both formats with and without state championships, and single countries in each format. As a sanity check, every played division count must be a multiple of the division size, 20 or 10, so the league really fills its divisions. The map sizes must also match across seeds.